The text-record source files include their headers through subdirectory paths such as "core/settings.h" and "text/barcode.h". They also pull in logging, device-state and memory-block declarations through a single "text/textutil.h" header. The build should resolve these headers by bare name in a flat include layout. Each file should include directly the narrower headers it actually uses.

Some LogMessage calls also pass DWORD values to %u. That is not portable and can warn. Those calls should pass values whose type matches the format.

At the top of this file I include core/settings.h, text/barcode.h, text/devfont.h, text/textkeys.h, text/textrecord.h and text/textutil.h. The surrounding files are moving to plain header names. In them, what textutil.h used to provide is pulled in explicitly as debuglog.h, devstate.h and memblock.h. I do the same here: drop the directory prefixes and replace the textutil.h include with those three. The code uses LogMessage, CLocalBlock and StrStrNoCase, so I need that exact set. Before the build, I still have to confirm that StrStrNoCase and the device-state helpers really live in those headers and not somewhere else. Including them directly seems better than keeping an aggregate header, because each file then states its real dependencies. The sibling files barcode.cpp and devfont.cpp need the same edit.

In AddDevFontInfoToBuf, two LogMessage calls pass DWORDs, cGlyphs and dwLength, to %u. DWORD is an unsigned long on Windows, so varargs formatting relies on the sizes matching. I cast both to unsigned, following the pattern used in the other files. The text of the messages, the overflow bound on cGlyphs and the buffer sizing all stay as they are. There is no behavioural change to test. The check is that the file compiles cleanly under the new include paths with format warnings enabled. I should also make sure the logged values are unchanged, which holds since every value logged here fits in 32 bits.